Two benchmark setups each repeat the same loop that fills the Products table with numbered products ("Product N", serial "SNN", rising cost and price, 1000 units in stock). One of them also repeats an inline loop that fills the goods-received stock ledger. These setups should share one definition. Otherwise they drift apart as benchmarks are added, and results stop being comparable.

Right now one benchmark's MakeInventory, inside MakeBenchInventory, inserts kProducts serial products and then kLedgerRows Stock rows. The Stock rows use SourceTypeID 2, ProductID cycling as row % kProducts + 1, OrderID row / 10, OrderDetailID row, one fixed date, Cost 1 and Units 5. A second benchmark copies the product loop word for word. The shared header that already holds AddBenchProducts is the natural home for both. I'm adding AddSerialProducts(connection, count) and AddLedgerRows(connection, rows, products) as inline helpers next to it. They keep the exact SQL and parameter expressions, so the generated data stays identical. I'm not generalising AddBenchProducts, because its columns and values differ, and folding the two together would change existing data.

AddLedgerRows takes the product count as an argument instead of reading a constant, since each bench has its own kProducts. The modulo keeps ProductID between 1 and that count. Each loop in the callers then reduces to one call. A benchmark has no test of its own, so the check is that both setups still build and insert the same rows as before, with the same stock and ledger figures.